The imager command line has no way to record what happens during a run. Users want to name a file to log progress into and to choose how often entries are written (default once a second), so long or unattended imaging runs can be checked afterwards.

ImagerOptions today carries only the action, an optional port from --port, the leftover file arguments and a usage error string. main applies the port to the imager when it is set and passes the file names along, so there is nowhere to ask for logging. I'm adding an optional log path for --log and a logEvery interval for --log-every. The interval is a std::chrono::milliseconds that defaults to 1000, so it carries its unit in the type and not as a bare integer. main calls imager.SetLog only when a log path is present, passing the interval along.

The parser still needs work. It has to accept both options and read a duration string for --log-every. I need to decide what units it takes and how it rejects bad input, such as a zero, negative or unparsable value, or a missing argument, with kUsageError and a clear error. The help text should list the new options. Tests should pin down the 1000 ms default, parsing of both options and their interplay with "--" and file names. They should also check that --log-every without --log is accepted and has no effect at run time, and that malformed durations produce usage errors.